The Run menu has no way to ask the optimiser for its strongest compression. Users who will wait longer for the smallest possible output file cannot choose that. They want an opt-in toggle in the Run menu that is off by default and is remembered between sessions.

Right now CreateMenu builds the Run menu (R1) with only the F9 run action N2. N2Click creates a TTamsel optimiser and starts it without setting anything that selects a harder mode. The optimiser seems to have a MaxCompression setting, so the gap is in the UI: nothing exposes it. I'll add a checkable action to R1 right after N2, with a status tip saying it trades time for size. Its toggled signal goes through Guarded like the other handlers, so a settings failure is handled the same way they are.

Making it a checkable menu item fits the existing menu-driven UI better than a dialog would. The state belongs in the same INI group that already holds Left and Top. FormCreate restores it with a false default, and the toggle handler writes it immediately, so it persists even if FormClose never runs. One edge case: setChecked during FormCreate fires toggled when the stored value is true, which writes back the value just read. That is harmless. N2Click reads isChecked when the run starts. A test should check the default is off, that the setting persists across restarts, and that the optimiser receives the flag.